The Huffman decode tables used by the LZH decompressor store each entry as a 32-bit word, although an entry only needs a symbol or tree-node index plus a code length of at most the table width (12 bits). This doubles the size of the lookup tables that the hot decode loops index on every symbol, which wastes memory and cache. Entries should shrink to 16 bits while every decoding path (the fast bulk loop, the single-symbol decoders and code-length table reading) produces exactly the same output as before, including codes longer than the table width.

Right now a `TableEntry` is a `std::uint32_t`. The symbol or node index sits in the low 16 bits, and the code length sits above them at `kEntryLengthShift`. Every reader in this decoder pulls the two fields apart by hand: `entry & kEntryValueMask` for the value and `entry >> kEntryLengthShift` for the length. That pattern shows up in the bulk loop for both the char/len and offset lookups, in `DecodeCharLen`, in `DecodeOffset`, and in the loop that reads code-length codes through `auxTable_`. The length field only ever holds values up to the table width, and a node entry stores 0 there. So most of each 32-bit slot is empty.

I want a 16-bit entry with the length in the low 4 bits and the value shifted above them. Twelve fits in 4 bits, so that covers the length. It leaves 12 bits for the value, so every alphabet size and every tree node index has to fit below 4096. I still need to check `kCharLenSymbols`, `kOffsetSymbols`, `kCodeLenSymbols` and `DecodeTree::kNodes` against that bound. If any of them doesn't fit, `MakeTableEntry` silently truncates.

I could keep the value in the low bits and just change the mask and shift. But the manual masking is spread across this file, so any layout change means touching every site anyway. It's better to route everything through small constexpr accessors, `EntryValue` and `EntryLength`, next to `MakeTableEntry`, so the layout lives in one place. With the value on top, extracting it is a single shift, and it is the field the hot path reads first and compares (the `<= 0xFF` literal test and the `>= kCharLenSymbols` node test). The length becomes a single mask.

The callers of the decoder stay mostly mechanical. The literal fast path still treats any value up to 0xFF as a literal, consumes `EntryLength` bits and stores the value as an `Octet`. Node entries still carry length 0. In those cases the symbol's real length still comes from `charLenLengths`/`auxLengths_` after `WalkTree`, so codes longer than the table width behave as before. The table builder needs the matching change. Where it stores a freshly allocated tree root into a table slot, it must encode it with `MakeTableEntry(avail, 0)`. When it walks from that root it must decode with `EntryValue(root)`; otherwise the stored slot value and the node index disagree by the shift. Anything else in the project that reads table entries directly, or compares them raw (for example testing a slot for zero), probably needs a look too. Entry 0 now means value 0 with length 0.

A test should decode streams that exercise the literal fast path, a length/offset pair that goes through the aux table, and code lengths of exactly the table width. It should also cover codes longer than the width, which go through the tree walk for both tables and for the code-length alphabet. It should assert byte-identical output against known data. A compile-time check that the largest symbol and node indices fit in the value field would catch a future alphabet change that overflows it.